When a review fails for good (a failure with no retry), it stays failed until the user mends its settings. Once the user has mended them, nothing sends it again, so the user has to resend by hand. A review that is mended should be sent again at once, with the page kind it failed with, and reviews that did not fail should be left alone.

Today RetrySchedule keeps the reviews that failed for good in m_givenUp, and they only wait there. retryNow is the one path that resends: it stops the timer, sets up the send kind and transfer index, writes a "再試行 N 回目" trace line, and calls StartRetry for whatever sits in m_failed. I want resendMended to take the names of reviews whose settings changed. It moves each one that is in m_givenUp back into m_failed with its stored value, so the page kind it failed with carries over. If no name matched, it does nothing. Otherwise it stops the timer and resends right away. I am not copying the body of retryNow; I am pulling that body out into resendFailed and passing in a callback for the trace note. Then retryNow keeps its attempt-count message, and the mended path writes "設定が変わりました。%1 を再送します。". The in-progress check stays in front of both.

The settings side probably needs a map of given-up review values, by name, for the caller. The test should pin down several things. Only the mended failing review goes out, even when the list also names a review that is already on the server. The trace text appears. No given-up reviews remain and no retry is pending. The tray shows success. Calling it again with the same name sends nothing.